When the app closes, it saves the window size and maximized state from the settings tab's copy. That copy can be stale, and anything the opening explorer has cached is lost. Also, when the current engine stops because it failed, the reason is dropped. Closing should keep both, and the failure should be reported.

Right now `save_and_close` takes a const `App` and saves `app.settings_page.window_width`, `window_height` and `maximized`. `SaveAndClose` also writes the maximized flag into `settings_page`. The settings in force now live in `app.settings`: the resize handler writes there, and the settings tab is only refilled from them when the tab is entered. So the geometry has to be read from and written to `app.settings`, or a resize after the tab was last filled never reaches disk. I also want the opening explorer's cache written out before the window closes. That work changes state, so `save_and_close` has to take a mutable `App&`, and I call `flush_explorer_cache` from `openings/explorer_controller.h` before saving the window settings.

`StopEngine` messages carry a `failure` text. Today the handler only stops the game when the message comes from the current engine. Now I also keep the text in `app.engine_failure`, but only for the current engine and only when the text is non-empty. That way an old worker's stop, or a clean stop, cannot overwrite or clear a real failure. Tests should check three things: after a resize, closing saves the new size; closing flushes the explorer cache; and a failure from the current engine is recorded while one from a stale worker is not.